CellGrid breaks down at the extremes. The cell edge may be any positive value or NaN. Very small edges, or edges beyond the atoms' extent, are not handled explicitly. Queries to for_each_near must lie within the members' coordinate range. Callers need the grid to work for any edge and any finite query point. It should also require finite coordinates only of member atoms.

Today the constructor's contract says `edge` may be any positive value, or NaN for the widest, and that all coordinates must be finite. for_each_near requires the query point to be one of the set's own coordinates or a finite point within their range. Those preconditions push work onto callers. A tiny edge can presumably blow up the cell count or the index arithmetic. A query far outside the range could probably land on cell indices that overflow or fall outside the grid. The finiteness requirement on non-member atoms serves no purpose.

Rather than validate at every call site, I want the grid to clamp on its own. Any edge below 2^-60 of the widest extent, and NaN, become that finest edge. An edge larger than the extent gives a single cell across it. The cell lookup for a query point must clamp its index into the grid, so any finite point works. Bounds should come from members only. Tests should pin down edge = 0, NaN, tiny and huge edges, far-out query points, and non-finite coordinates on non-members.